Two programs can currently open the same serial device simultaneously if they use different names for it, for example a symbolic link in one and the device node in the other. The same happens when one of them runs as root, because the terminal's exclusive mode does not stop root. The two then interleave bytes on one port, and the command station sees garbage. Opening a port that another program already uses should fail with the usual "port busy" message, naming the other program where possible, no matter which name either side used.

Today, QtSerialPort::Open relies on QSerialPort::open. When that fails with a PermissionError while the device is still readable and writable by us, Open treats the port as busy and asks PortHolder who has it. PortHolder resolves the canonical path, then looks for a UUCP-style lock file ("LCK..ttyUSB0", "LCK..pts_3") derived from the device name and reads the PID from it. This covers programs that use the conventional lock file under a matching name. It does not cover a second program that reaches the same node through a symlink and so arrives at a different lock-file name. It also does not cover root, whom the terminal's exclusive mode does not block. In both cases open simply succeeds.

The lock has to sit on the device itself, not on a name, so I take an exclusive, non-blocking flock on port_.handle() right after a successful open. I retry once on EINTR. On EWOULDBLOCK I close the port, clear its error, and build the same message the busy path already produces: OpenErrorText with PermissionError, busy set to true, and the strerror text. Reusing it keeps the wording consistent. I considered writing a lock file under the canonical name instead, but flock is tied to the open file and disappears with the process, so no stale lock can outlive a crash. Other errors from flock I leave alone, since refusing a port only because flock is not supported would be worse.

PortHolder should then recognise this kind of holder. I stat the canonical target and scan /proc/locks for a FLOCK line whose device field matches. That field is major and minor in hex, padded to two digits, followed by the decimal inode. I compare it case-insensitively, take the PID from it, and pass it to ProcessName. I skip waiting locks, which are the "->" lines: there the second field is not FLOCK, so the existing field check already drops them. I also skip PIDs that are not positive numbers and our own PID. This check runs before the lock-file lookup, because a flock on the device itself is the more direct evidence. If /proc/locks cannot be read, or nothing matches, the function returns empty and falls back to the lock-file path as before.

One subtlety: when the flock fails, we have already closed our own descriptor by the time PortHolder runs. That is harmless, because the lock belongs to the other process and our own PID is excluded anyway. This needs new includes for flock, stat, major/minor, errno and strerror.

A test should open a pseudo-terminal, or a symlink to it, in one process and hold a flock on it. It should then confirm that Open on the other name returns false, that the error text carries the busy wording and the holder's process name, and that the port ends up closed. A second case should confirm that a free port still opens and that our own lock is not reported as held by us.